lorixlog-find's data formats, --json and --csv, are handled as two separate special cases. When both are given, the refusal always reads "--json and --csv", whatever order the user typed them in. The help should plainly name every format on its own line. I want the formats treated as one family: at most one at a time, named in errors in the order the user gave them, refused with --watch unless the format has a line per event, and each listed in --help.

Today the runner carries a `Format` enum and tests `options.format != Format::Report` to decide where the report goes and whether EPIPE on it is forgivable. The message for two formats is the fixed text "--json and --csv exclude each other". So `--csv -w --json` blames the options in an order the user never wrote. The watch conflict hard-codes "--csv" in the same way. I'm moving to an `ExportFormat` table, with `FindExportFormat` by name and `ExportFormatOfPath` by extension for the GUI's save path. The finder then holds a `pFormat` pointer, where null means the plain report. The messages take `%s` for the option names instead of spelling out a pair. A further format then adds an entry rather than another branch and another message. The help gets one entry per format, `FindHelpCsv` and `FindHelpJson`, in English and German.

Edge cases. The first format given wins the first `%s` and the second the other, even with `-w` in between. `--watch=60 --csv` must still be refused, because CSV has no line per event, while `--watch --json` stays valid. The watch message keeps its hint about `--watch --json`, so the test should match only its leading words.

In the finder test I pin three things. First, the three refusals and their exact wording, including the reversed order. Second, that `--help` exits 0. Third, that its output contains each format's line with its column alignment, so a format missing from the help fails the test. The library tests separately cover extension matching, in any case and ignoring a dot in a folder name.